The web config page lets users hot-update fifteen settings, but the update path is too lax. A port of 70000, or one past 32 bits, can slip through or wrap to something small. A URL without a scheme is taken as is. A change that is refused or fails to parse is only loosely checked for side effects. A refused or invalid body should leave both the saved file and the statistics page exactly as they were. Accepted values must be well-formed. The tests around the update handler should pin these down.

Today `handle_config_update` parses the body, calls `applyHotUpdate`, treats its bool result as success or failure, and then republishes the statistics through `record_config_stats`. That function passes the fifteen settings one by one to `recordConfig`, which stores them in a fixed struct. Other work moves the settings onto declared rules. URLs need a scheme, hosts must be real host names, and ports have a range. `applyHotUpdate` now reports what it accepted instead of a bool, and `recordConfig` takes a JSON object keyed by the names the page reads. The handler tests have to follow.

The main test posts every field. Its placeholder values "u" and "pu" for `socketio.uri` and `platform.url` would now be refused as URLs. With those two refused, the test would no longer show that all fifteen settings are stored, saved and displayed. I change them to "ws://u:1" and "http://pu" and expect the same strings back in `sio_uri` and `platform_url`. The rest of the test stays as it is: the reply, the snapshot's `site_id`, the saved file keeping `mission.fs_idle` at 9, and the full shown object.

The weak spot is the "nothing applicable" test. The fixture never records statistics in `SetUp`. So its check that `platform_site_id` is still "" only proves that nobody called `recordConfig`, and a handler that republished the unchanged config would look just the same. I record the loaded config in `SetUp` through `record_config_stats`. The test then takes the whole shown object before any update and compares it again at the end. That catches a stray republish and any partial change.

I also want the refused cases to cover the new rules, not just empty or non-object bodies. A string `"80"` for `siyi.http_port` is a type mismatch. I pair it with `mission.fs_idle`, which is probably not a hot setting, so a body that mixes a wrong type with a non-hot key must still be refused outright. A second body carries `http_port` 70000, past the port range, and `px4ctrl.port` 4294967297. That last value is one more than 2^32, so a narrowing conversion would likely turn it into 1 and quietly accept it. Each of these, together with "{}" and "[1,2]", must return "No valid fields to update". The full table of rules and refusal reasons belongs in the settings tests, so this file stays focused on what the handler replies and what it leaves alone.

The invalid-JSON test asserts only half of that: no save, but nothing about the statistics. I fold it into the refused-bodies test so the file comparison and the statistics comparison are stated once, after every bad body has been tried. The cases stay the same: "nope" must yield the parse_error.101 prefix, and the unterminated string, bad escape, invalid UTF-8, raw control character and empty body must each produce a reply that starts with the "Invalid JSON: " prefix and is itself valid JSON. The two file-level constants are now each used in one place, so I inline them. The success string sits in the first test and the invalid prefix becomes a local in the second.

Beyond this file, `record_config_stats` must pass `shownSettings()` to the new `recordConfig`. The handler must test `accepted.empty()` rather than a bool. The dashboard fixture that calls `recordConfig` needs the keyed object form. I should still check that `shownSettings()` uses exactly the fifteen names the page reads, since the first test compares against that literal object.